Engine and script sources each include a pile of individual ui/ headers. Several of them also keep their own copy of a "current chapter name" helper and of a small "zeph" logging wrapper. Consolidate this so those files depend on one shared interface entry point, a shared chapter-name lookup, and a shared session log. That way they stop drifting apart and are easier to maintain.

The inventory script currently includes ui/InventoryPanel.h and vessot/Log.h directly. It defines a file-local log() that writes to the "zeph" channel through vessot::Log::write. Input, Viewport, the game loop and the key handler each carry an identical activeDataset() that reads Session::activeScene->chapter->getName(). Viewport also calls vessot::Log::write("zeph", ...) directly. Every one of them pulls in its own scatter of ui/ headers. This duplication is the problem.

In the inventory file I'll swap the ui and vessot includes for engine/InterfaceServices.h and engine/session/Session.h. I'll drop the local log() and call Session::log in addItem, removeItem and clear, keeping the message text the same. The InventoryPanel calls stay, so the new aggregate header must still expose InventoryPanel. I'm assuming Session::log writes to the same "zeph" channel; that needs a check. The other files change in parallel to use GameUtil::getActiveChapterName, which must still return an empty string when there is no active scene. A test should confirm the inventory log lines are unchanged and that menu and ui detection still works with no active scene.